The recall-ladder work needs to sample a set of distinct row numbers from a dataset, with every possible set equally likely and the result reproducible from the seeded ChaCha8 generator. Today the generator can only make independent bounded draws, so repeats can occur. A sampler is wanted whose cost follows the sample size rather than the row count, and which rejects impossible requests clearly.

ChaCha8 already offers bounded, next_u64 and the uniform floats, but nothing that returns distinct values. Sampling with bounded and discarding repeats would need an unknown number of draws. A partial Fisher–Yates shuffle would need memory in n, and n can be the full row count. I'll use Floyd's method. For j from n − size up to n − 1, draw t = bounded(j + 1) and keep t if it is new, otherwise keep j, which no earlier step could have drawn. That gives exactly `size` draws, memory in size, and every subset equally likely. An unordered_set tracks what is taken, and the output is sorted ascending so callers get row order.

The limits: size > n throws InvalidArgument, and so does n above 2^32, because results are uint32_t. n equal to 2^32 is still allowed, since every value below it fits in 32 bits. When size is 0 the loop never runs, so the result is empty, n = 0 included. The declaration and a vector include go in the header. Tests should check that results are distinct, ascending and below n. They should check that size == n returns 0 through n − 1, that both throws happen, that the same seed gives the same set, and that subset frequencies are roughly even for small n.